When there is no library directory, the persistent stores behave differently from one another. The chart data store notices and logs "Persistent store create error: there is no library directory". The currency and custom data source stores hand an empty path to SQLite, and SQLite quietly opens a throw-away database, so data seems to save and is then lost. Every store should refuse an empty path in the same way: log that create error once and stay closed, so callers read and write nothing. The library-relative file paths should also be built in one consistent way.

Right now only the CChartDataStorageManager constructor stops on an empty library path, and it returns before any SqliteStore exists. The currency manager (through its defaultPath helper), the custom data source manager and UserDefaults all build "library + /name" or an empty QString themselves. In the currency and custom data source cases that empty QString goes straight into SqliteStore, and SQLite treats an empty file name as a temporary database. The store reports itself as open and then forgets everything. So the real fault is in SqliteStore: it accepts an empty path at all.

I'll put the guard in the SqliteStore constructor. If filePath_ is empty, it logs "Persistent store create error: there is no library directory" and returns before tryOpen, so open_ stays false and the connection is never set up. I could add the same check to each manager, but that copies the check that already exists in the chart manager, and the next store someone adds would miss it. With the guard in one place, the managers get simpler. A new CFileOperations::getLibraryFilePath(name) returns library + '/' + name, or empty when there is no library directory. The managers and UserDefaults use that instead of their own concatenation. The chart manager loses its early return, and the currency manager's defaultPath goes away. UserDefaults still receives an empty path, as before, and probably handles that itself. The class comment needs to say that an empty path is logged as a create error and leaves the store closed.

The test builds SqliteStore with an empty QString and a LogCapture. It should check that isOpen() is false and that connection().isValid() is false, so no throw-away database was opened. It should also check that the log holds exactly that one line, with no recreate error after it. While I'm in the test file, I'll reformat the long insert assertion and the INSTANTIATE_TEST_SUITE_P call to the line width. That changes layout only, not behaviour.